Openings, and the functions that read or build them, say which rules they play under only through a yes/no Chess960 switch. That cannot tell a Double Fischer Random (DFRC) start from an ordinary Chess960 one, or leave room for further variants. Openings and their loaders should carry a named variant instead. DFRC starts should still play under Chess960 rules.

Today an Opening has a `chess960` boolean. `variant_start_opening` takes a string like "chess960", and loaders such as `load_opening_list`, `load_opening_suite`, `index_pgn_book` and `read_pgn_book` take a trailing `bool chess960 = false`. `game_from_fen` and `fen_game` take a bool too. A bool cannot distinguish DFRC from Chess960, and the string argument is unchecked at compile time. I want to replace both with a `VariantKind` enum carried by the opening as `variant`, and take it at every one of these signatures, defaulting to `VariantKind::Standard`. I am not adding a second flag, because a second flag makes impossible combinations representable.

Changing the signature ripples into every caller and into the `OpeningServices::load_suite` lambda, which now takes a `VariantKind`. The doc comments should speak of "a variant of Chess960 rules" rather than the flag. There is one edge case. `fen_game` given `VariantKind::Dfrc` should produce a game whose `variant()` reports `Chess960`, since DFRC plays by Chess960 rules; a check on `variant()` pins that down. The tests should check that `variant_start_opening(..., VariantKind::Chess960)` yields `variant == Chess960`. They should check that standard PGN games read as `Standard`. In a Chess960 suite, every game, tagged or classical, should read as `Chess960`.